The program's version is written in several separate places and they disagree. The window title and the updater call say 2.1, the GUI's version flag prints 2.1, and the CLI prints whatever its build define holds, or "unknown" (its test expects 1.5). I want one version number used everywhere, so the places cannot drift apart.

Right now MainWindow builds the title from kTitle plus a class constant kVersionText holding " V2.1". The update command passes a literal "2.1" to the updater via platform::startDetached. The GUI's main prints "Brivane 2.1" for the version action. The CLI falls back to a BRIVANE_VERSION define defaulting to "unknown". These are four independent sources. I want a single shared header that every front end includes, exposing a kProgramVersion constant in the brivane namespace. The title keeps its form by prepending " V" at the call site. The updater receives the same string, so it can no longer report a version that differs from the title. I drop kVersionText from the MainWindow class rather than keep it as a wrapper, because otherwise it stays a second place to edit.

The CLI should stop relying on its define and use the shared constant instead. Any build rule that still sets BRIVANE_VERSION probably needs a look. The CLI test currently hardcodes "brivane-cli 1.5". It should instead build its expected output from kProgramVersion, including the trailing newline, so the test tracks the single source rather than a stale literal.